When the settings file's InitialConnect section holds a value the line cannot take (BAUDRATE=12345, PORT____=COM01, PARITYBT=7), or the file exists but cannot be read, the tool quietly falls back or fails later at the port. It should name the file, key, value and what is expected, and stop.

Today ResolveConnection layers the command-line options over the settings file and returns an empty result only when no port is chosen. A caller cannot tell "no port" apart from "the file said something wrong". A bad value is turned into another one, the way the window's reader would treat it: COM01 becomes no port, and an odd speed is only refused by the port for some unrelated reason. I am adding an optional `problem` out-parameter that defaults to nullptr, so existing callers keep compiling. I prefer this to a separate validation call because the check has to use the same options-over-file view. When the function returns empty because of a bad value, `problem` holds "PATH: KEY=value is not …". When the file was there at the start and cannot be read now, it gives the profile file's new ReadError text instead.

Only values that the options leave in force are checked. PORT____ is checked only without -p, and BAUDRATE is checked only without a baud option. Empty values are skipped. A number must be whole (a sign is allowed, trailing junk like "9600x" is not) and must be in the allowed set. BAUDRATE=0 and LPT3 pass. A missing file is no error, but a folder, a FIFO or an oversized file are errors. The command-line caller probably has to print the problem and exit with status 2, and that still needs a look. Tests should pin down each message, the override cases, and that a connection comes back exactly when there is no problem.